Inserting a new position and inserting a new title in the editor should behave the same way, but today they don't. After a new title is inserted, the totals are not refreshed, while after a new position they are. Both commands switch into edit mode by setting the flag by hand rather than going through the editor's usual edit-mode switch. The same "where does this item sit among its siblings" lookup is written out in four places. Both insert commands should enter edit mode the normal way and refresh rows, totals and the undo view consistently. Each should stay a single undoable step.

Right now NewPosition and NewTitle each check FEditMode and, if it is off, set it to true and call ApplyEditMode directly. Then each works out a parent and an insertion index, builds the item, and inserts it into ChildList(*Doc, parent). Each then fills a TUndoStep of kind usInsert with a name, parent, index and item, pushes it onto FUndo, marks the document modified and calls RebuildRows on the new item. NewPosition also calls UpdateTotals and UpdateUndoView. NewTitle calls UpdateUndoView but skips UpdateTotals. That gap is the kind of drift you get when two copies of the same tail are kept by hand.

I'll pull the shared tail into one helper, InsertNew. It takes ownership of the item, the parent, the index and the undo step's name. It does the insert, pushes the undo step, sets modified, rebuilds rows with the new item selected, and updates both totals and the undo view. Both commands then end by building the step name from the item's OZ, before the item is moved away, and handing everything over. I have to read OZ first because the unique_ptr is empty after the move. Having a single tail means totals are refreshed for titles too, and any later fix to the insert bookkeeping lands in one place.

For edit mode I'll call EditCheckChange(true) instead of poking FEditMode and ApplyEditMode myself. That is presumably the path the edit-mode toggle itself uses. If so, whatever else it keeps in step, such as a check mark or other state, stays consistent. I still need to look at what EditCheckChange does when edit mode is already on, to be sure it is harmless then. The old code only acted when the flag was off.

The find_if over OwnerList comparing p.get() against the item appears in NewPosition, NewTitle, DeleteCurrent and MoveCurrent. I'll replace all four with IndexInOwner, which returns an int. MoveCurrent already works in int, so it takes the result directly. DeleteCurrent and the two insert paths cast it to size_t as before. DeleteCurrent still needs its own reference to the owner list to pick the neighbour to select, so that lookup stays. The helper assumes the item really is in its owner list. If it weren't, find_if would return the list size, just as the inline versions did, so the behaviour doesn't change. In NewPosition a nullptr cur or the Vorbemerkung pseudo-item still leaves the index at the end of Doc->Items with no parent. NewTitle still moves up to the enclosing Bereich before computing its index.

Both new helpers have to be declared privately in the class header. In the same cleanup I'm also factoring the repeated "no document, tell the user" message into HasDocumentOrSay. The save dialog setup shared by save-as, PDF and export goes into AskSaveName, which fills in Save, OverwritePrompt and a default start folder, and completes an extensionless name from the selected filter. That one lives in the other source file.

A test should check several things. A new position lands directly after the current sibling, or as the last child when the current item is a Bereich. A new title lands after the current Bereich with NextOZ applied. Each insert produces exactly one undo step named "Neue Position …" or "Neuer Titel …" with the item's OZ. Undoing removes the item again. The new item ends up selected. Totals are recomputed after a title insert as well, and the editor is in edit mode afterwards. Delete and move should still pick the same neighbour and swap the same indices as before.